A new hotsync home on POSIX is set up to use the scriptable test driver with a "datebook" host file, so a real user's first sync has no working calendar. The iCalendar driver is built there, so a new POSIX home should use it with a "calendar.ics" file in the home's hll folder. That file should already exist, empty, before the first sync's extract. Windows homes keep today's defaults. If the calendar cannot be made, setup should warn rather than fail.

Right now SetUpSettings writes ScriptDriverPath() as the default DriverPath and the literal "datebook" as HLLName on every platform. Nothing creates the host file, so the first extract finds no calendar. I want the defaults to come from platform functions. On POSIX they are the ical_driver beside the program and "calendar.ics". On Windows, where that driver isn't built, they stay the script driver and "datebook". I'll store the driver path in a local so the same value goes into settings and into the preparation step. To prepare the calendar I'll run the driver's own install command, the way whoever installs a conduit prepares its host, instead of writing VCALENDAR text myself, so the driver stays the one that knows its file format. On POSIX that step returns true if the file already exists. Otherwise it spawns the driver and checks for a clean exit. On Windows it does nothing.

The step runs only after the settings are written. A failure prints a warning that names the calendar, the driver and conderr.txt, but setup still succeeds, because a missing calendar shouldn't block the home. Tests that script the driver now have to set DriverPath to script_driver after info; that applies to every platform in the handheld sync test and only to POSIX in the conduit test. The new-home test should pin the listed settings and check that hll/calendar.ics begins with BEGIN:VCALENDAR and has no VEVENT.